Tests that check painted pixels each build their own off-screen bitmap by hand. They size it, paint into its canvas handle and read back with GetPixel, and that boilerplate is repeated in many test files. The tests need one shared way to make a test picture, paint into it and read a pixel, so these checks stay short and consistent.

In this file, PixelOf makes a TBitmap, sizes it to the control's Width and Height, calls PaintTo on the canvas handle and returns GetPixel at X, Y. The colour-button test does the same thing. The size-grip test adds a PatBlt to black, the themed-background test sets a brush colour, and the bracket test fills the bitmap white. The same TBitmap-plus-GetPixel dance keeps getting copied. I'll put it behind a shared TTestPicture in tests/common. It is built from a width, a height and an optional fill colour, and offers DC(), At(x, y), Fill(colour) and Canvas() for tests that draw through a TCanvas.

Here the helper becomes three lines, and the framework/Bitmap.h include goes away in favour of the new header. I'm not writing a local helper per file, because the other test files need the same thing. The behaviour has to stay the same. The picture must be sized exactly like the control, and At must return the same COLORREF that GetPixel would, so the existing colour expectations still pass unchanged.